Content windows (documents and models) fill their event slots in two places. They reuse the plain window setup, overwrite its class bits, then copy registered handlers over it. Nothing tests that a document gets the handlers its code registered, or that a model with none falls back to the plain window's behaviour. I want that pinned down and the setup kept in one place.

Today init_content_window_class calls init_plain_window_class, overwrites class_bits with base_class | bit, and sets attach and detach. With no handlers it returns early and keeps the plain defaults; otherwise it copies eleven slots one by one. init_plain_window_class sets the same eleven slots by hand. So the slot list is written out twice, and the fallback depends on running the whole plain setup and then undoing its class bit. I'll put the plain defaults in one table and have one routine copy a handler set into the eleven slots after attach and detach. The content class then starts from init_base_class, ORs in its own bit, and copies either the registered set or the defaults.

The test registers a document idle handler returning 7, initialises a document and a model, then clears the registration. The objects keep the copied pointers, so the document's idle still returns 7. The model, with nothing registered, should give default_idle's 100. The document's attach should differ from the model's, and detach should be the shared detach_window.